While a sleep is in progress, urgent news that has already been read off the connection by a request's reply is not handled. It waits until more data happens to arrive or the sleep ends. Sleeps should handle such queued news promptly, instead of stalling behind a wait on the connection.

ClockSleep, when it has a connection fd, loops until a deadline. It polls the fd for POLLIN and calls Driver().TakeUrgentNews() only when poll returns a positive count, meaning some event on the fd. The trouble is that news can already sit in the driver's queue, having been pulled off the socket while a request's reply was being read. Poll on the fd cannot see that queued data. So the loop blocks for the full remaining time, or until unrelated bytes arrive, while news waits in the queue.

My fix is to call TakeUrgentNews unconditionally at the top of each iteration, before the remaining-time check and before polling. Poll then only serves as a wakeup, and its result no longer matters. I'm assuming TakeUrgentNews is cheap and harmless when the queue is empty, which is worth confirming. One edge case: with ms already elapsed, news is still taken once before returning. Another: TakeUrgentNews might itself issue requests that queue more news, and the next iteration drains that too. A test should queue news before sleeping and check that it is handled at once, without any further socket traffic.